The script-saving module has become a grab bag. Besides streaming a script to disk, it also holds code-page knowledge: which code page the script uses, the converters, the "can this text be written" test and the refusal message. It also carries helpers only tests use, such as encoding a whole list of lines into bytes and saving from a ready-made list. The script writer likewise hosts the pre-save checks. Each module should hold one concern, production code should stop carrying test-only conveniences, and the tests should share their fixtures. What users see, including messages and file bytes, must not change.

Today ScriptFile.cpp defines scriptEncoder and scriptDecoder. Both use the system code page on Windows and windows-1251 elsewhere, and both are stateless. The same file defines scriptCodePageHolds, which encodes, decodes back and compares, and scriptCodePageName, which uses GetACP on Windows and is the reason qt_windows.h is included here. It also builds the codePageRefusal text. Alongside these sit unencodableCharacters and encodeScript, which needs QBuffer, and a saveScript overload taking a QStringList. The header says encodeScript exists "for tests and measurements", and the real save path streams through the ScriptLines callback. ScriptWriter.cpp pulls in LineLimit, NumberCheck, SpawnLineCheck and ScriptFile just to run findFailedCheck and firstFailedCheck with a CheckingSink.

I plan to move the code-page functions into their own CodePage.h unit. ScriptFile.cpp still needs scriptEncoder and scriptDecoder for the ScriptEncoder constructor, so it includes CodePage.h, and it drops the QBuffer and Windows includes. The list-based helpers leave the production header. The test still calls encodeScript, and it still saves from buildScript's list, so those helpers probably belong in the shared test support that ScriptTesting.h provides. I still need to confirm where they land. The checks leave ScriptWriter.cpp, whose only remaining need from this area is CodePage.h, and the test reaches firstFailedCheck through its new include, probably Inputs.h. The field table that warnings walk becomes a shared description of typed fields, so per-field facts stop being duplicated.

Moving the code is not the hard part. Keeping behaviour byte-for-byte is. The encoders must keep the Stateless flag. scriptCodePageHolds must still force the lazy encode() into a QByteArray before it reads hasError, and it must still treat an invalid encoder as failing. The refusal text must keep its exact wording, because the test compares it literally for windows-1252. Every other caller of the removed declarations needs its includes fixed, and some may be outside what I have looked at, so a full build will tell.

For tests, the code-page test drops its private arena and oneClass fixtures in favour of the shared positioned, withClasses and kClassLine. It should still pin two things. First, the header line encodes to exactly the expected bytes plus CR LF. Second, a name outside windows-1252 is refused with the exact message, and nothing is written to the target path.